The network view does not yet answer the Edit menu. Copy, cut, paste, clear and select all are missing there. Planners need them, with each command undoable as one step, and with clear Chinese messages when a paste or delete cannot go ahead.

The view's message texts live in the viewtexts namespace as inline constexpr char arrays. Today that table covers adjustment and linking errors and picture annotations. It has nothing for the edit commands I am wiring into the network view through RunCommand and UpdateCommand. Paste needs a work to attach to, since pasted content becomes the successor of one selected work and a multi-selection makes no sense. Paste also cannot go into a group, and deleting selected annotations should ask for confirmation first. So I am adding three strings next to the other dialog texts, under their own comment, rather than writing literals inside the command code. That keeps all user-facing wording in one place.

Nothing else in this header changes. I still need to check the paste and clear paths that use these texts; the part I have written so far does not reach them yet. Tests should cover three cases: pasting with zero or several works selected shows the select-one message, pasting onto a group is refused, and clearing annotations asks before it deletes.